The desktop test sources no longer match the project's formatting style. Running the formatter over them rewrites the table-driven test cases, the adapter entry lists, and a few assignments and lambdas, so every formatting pass leaves noise in unrelated changes. I want the adapter port stub and the Qt window tests (default texts and field limits) in the formatted layout, with each case table easy to read column by column. The tests must check exactly what they check today. This matters because reviews and any format check should show only real edits.

The window test holds several initializer tables. The stub `OnePort::List` fills two adapter entries on one line. `StartsWithEveryControlAndDefault` pairs each widget's `text()`, `currentText()` or `itemText(1)` with the expected caption. `FieldsKeepTheirLimits` lists fields with what is typed and what should be kept, and then runs a second table for `localIp` after clicking DHCP. All of these are written compactly with no column padding, one struct per line except the wrapped `mac` row. The project's formatter seems to align arrays of structs now: it pads each cell to a common width and lines up the closing braces. The companion test files and the driver in the same area get the same treatment, along with aligned consecutive assignments and short lambdas collapsed onto one line. So this is a style pass with no behavioural change.

Most of it I just reformat the way the formatter wants. The adapter entry list becomes a braced block with aligned rows. The `texts` table gets its expected strings padded into one column.

The one spot that needs a small real edit is the `data` row of the limits table. It builds `QString(600, QChar(0x20AC))` and `QString(511, QChar(0x20AC))` inline. With alignment on, those long expressions would set the column widths for the whole table, or force awkward wraps. I could turn alignment off for this table with formatter-off comments, but that keeps an inconsistent style and the markers would spread to every table. A cleaner option is to build the two strings as named `const QString` locals just before the table and refer to them in the row. The values stay identical: 600 euro signs typed, 511 kept. `Case` stores its `typed` and `kept` QStrings by value, so copying from a local costs nothing that matters. The text-conversion test in the companion files has the same kind of row, an embedded-NUL `std::string("a\0b", 3)`, so I handle it the same way with a named local there.

A few rows are still too long after alignment. These are the `remoteHost` and `mac` cases in the limits table and the `192.168.1.1` case in the addresses table. The formatter wraps the expected value onto a continuation line and pads the closing brace to the aligned column. That looks odd, but it is what the formatter produces, and I should accept it rather than fight it by hand. Otherwise the next format run would just undo my version.

Elsewhere, consistency is what counts. The scripted port's entry list, the `Fields` default argument, `LastLog`, the `InitialiseReportsEachOutcome` cases, and the driver's `WaitLog` lambda and `main` all need reformatting. Keeping the whole desktop test tree in one style is what makes the check clean. I should also make sure the trailing comments in the UTF-8 table stay attached to the right rows after padding.

No test assertion changes. The loops that call `Type`, `Click` and `EXPECT_EQ` are untouched. The existing tests should keep passing with the same expectations, and that is the real check that nothing slipped, especially that the hoisted locals hold the same values. Beyond that, the thing to verify is that running the formatter again over these files produces no further changes.